The mixer gives voice parameters their own numbering: volume, pan and frequency as a separate enum. The engine keeps a translation from the library's attribute numbers to that enum, and it has to keep that translation in step by hand. Commands and tests name parameters one way while callers name them the other way. I want mixer commands to carry the library's attribute number directly and the per-voice arrays to be indexed by one table derived from those attributes. Then adding or reordering a parameter is a single edit, and the two numberings cannot drift apart.

Today the mixer header declares MixerParam with MIXER_VOLUME, MIXER_PAN, MIXER_FREQUENCY and MIXER_PARAMS. MixerCommand carries a MixerParam. The engine's paramOf switch maps the library's attribute constants onto it. clampParam switches on the enum, and gains and renderVoice index v.param by its members. So there are two parallel numberings, and paramOf is the only thing tying them together. keptValue in the engine also switches on the enum, which makes the enum one more layer.

I'll make the header include the library's header. It will define a constexpr array of the attributes in slot order, with MIXER_PARAMS taken from std::size of it. A constexpr mixerParam function will return an attribute's index, or MIXER_PARAMS when the number is not one of them. That sentinel matters: the mixer must probably treat an out-of-range index as "ignore" rather than indexing past the arrays when a command carries an unknown attribute. That apply path still needs a look. Because mixerParam is constexpr, call sites such as v.param[mixerParam(BASS_ATTRIB_VOL)] can fold to constants, so the render path need not pay for the lookup. MixerCommand's field becomes a uint32_t attribute defaulting to BASS_ATTRIB_VOL, and the command comments change to say "attribute".

I could keep the enum and only move the mapping into the header. That still leaves two names for each parameter, though. Commands would also keep speaking a private vocabulary that the engine must translate.

Everything that named the enum has to follow. clampParam takes a plain index and compares it against mixerParam results. sendParam takes an attribute, and captureReport's loop index becomes uint32_t. The test rig's set and slide take attributes, and its start functions index setup.value through mixerParam. Tests should pin down that a set or slide by attribute reaches the right parameter, as the existing frequency-change test does. Probably a test should also check that an unknown attribute leaves the voice untouched.